Start-up has three gaps. When the study database file is damaged, the app should ask the learner before touching it. They should be able to keep the file aside, renamed and not deleted, and start fresh with the built-in lists, or quit and leave the file exactly as it was. When a settings file couldn't be read and was reset, the learner should be told once after start, with the location of the kept copy. And quitting while a bottom sheet is open must not leave whatever awaits that sheet suspended forever. All three need start-up tests that pin the behaviour down.

The start-up tests today cover a normal launch and check that no window outlives QApplication once it exits. On the app side, showStartupFailure pops a critical QMessageBox that exits with code 1 when finished. The changes alongside add a dialog for a damaged database, with buttons named "startFresh" and "quit" and informative text that includes the database path. They also add a KeyValueStore that can report a setAsidePath. What's missing is tests that drive these paths through launchApp and QApplication::exec the way a real launch does.

For the damaged database I want two kinds of damage, because they fail differently. One is a file of pseudo-random bytes that was never a database. The other is a real database, produced by running runStartup and then fx->restart, that I truncate to half its size. A data-driven test with a damage column and a startFresh column covers both answers without copying code. I read the damaged bytes before launching. A 10 ms timer then looks for a visible QMessageBox among the top-level widgets, records its informative text only the first time, and clicks the button chosen by object name. Looking up by object name is better than matching button text, which is user-facing and may change. The same timer ends the loop once mainAppWindow is visible.

The assertions depend on the answer. On start fresh, the exit code is 0 and exactly one default.sqlite.broken-* file exists with the original bytes. The fresh database then holds as many sentences as appSentences provides. On quit, the exit code is 1, nothing is renamed, the file at the original path is byte-for-byte unchanged, and no main window remains. In both cases the question must name the path. I check that with QVERIFY2, so a failure prints the actual text. I only run quit once, with the garbage file. The truncated case mainly exercises the detection, and both damage kinds probably go through the same keep-aside code.

For the reset settings, I write "{ not json" into Config/settings.json under fx->root() and launch. I then poll OverlayHost::root() until it has a snackbar and capture its title and message. The title must be "Settings were reset", and the message must contain the path that KeyValueStore's setAsidePath returns, which must not be empty. That ties what the snackbar says to what the store actually did, not to a string I predict in the test.

The third case concerns quit cleanup. A coroutine that awaits showModalBottomSheet on the window's host would stay suspended if the window were torn down without resuming it. I write a small free coroutine, waitForSheet, that takes a QPointer<MainApp>, awaits a sheet holding a plain QLabel, and then sets a namespace-level flag. I reset the flag at the start of the test. Once the window is visible I start the coroutine with detach, and on the next tick I exit the loop. The test then expects the flag to be true and mainAppWindow to be null, which means the quit sequence closed the sheet and let its waiter resume before teardown finished.

This needs new includes for the sheet, host, snackbar, detach, app sentences, the key-value store and QLabel. A flag at namespace scope is simpler than capturing state into a detached coroutine, because a capture could dangle. Only the sheet test ends with the existing check that no window survives, and the quit case of the damaged-database test checks it too, so the earlier static-destruction guard still holds for those paths.